Screenshots, the library, the home page's recent list and the recorder each read the save folder their own way. An empty or "~"-style stored folder can send screenshots somewhere other than where recordings go. Every feature should resolve the save folder identically.

In MainWindow::captureScreenshot I read "save/directory" straight from QSettings, falling back to the Movies location, and pass the raw string to ScreenshotWriter::captureArea. The same expression is copied into the library's saveFolder helper and HomePage::refreshRecent. Only Recorder::makeDefaultOutputPath falls back to the home folder when the value is empty. Only SettingsDialog::resolveSaveFolder expands "~" and anchors relative paths at home. A stored "~/Videos" or an empty value is therefore interpreted differently depending on who reads it. Screenshots could land in a literal "~" folder relative to the working directory.

Rather than patch this one call site, I want a single SaveFolder::current() that every reader uses, with the settings dialog's resolve logic moved beside it as SaveFolder::resolve. MainWindow then needs neither QSettings nor QStandardPaths. The recorder's separate empty-folder fallback should become part of the shared reading, not a special case. The test should store "~/Videos" and check that it resolves under the real home folder, never under the working directory.